Mail for the robot mailboxes (auto-responder, server command robot, list server) is staged as a copy in the robot's mailbox, and then nothing tells the robot it is there. There is also no tie between a robot's reply and the copy it answers. After a crash, a copy can still sit in the mailbox after its reply has gone out, so it gets answered a second time. Robots should learn of each copy as soon as it is committed, and never before. A reply's delivery and the removal of the copy it answers should be committed together.

Today `LocalDelivery` handles the three robot mailbox kinds by calling `StageMailboxCopy` and returning `Handled`, or `Failed` when the copy fails. Nobody is told about the copy. The reply a robot writes comes back through the spooler as an ordinary inbox message. Its answered copy is removed, if at all, outside the spooler's batch journal. So the reply can become visible while the copy remains, and a restart answers the copy again. The other order is no better: if the copy goes first, the reply can be lost.

I'll make the answered copy part of the reply's own commit. In `ProcessMessage` I record which robot copy this inbox message answers, probably through a `RobotCopyOfReply(base)` helper (its exact behaviour still needs a check). In `CommitBatch` a `kOpRemove` for that copy goes into the journal just ahead of the inbox pair's ops, so it is replayed with everything else.

For notification, each newly staged copy is recorded as a pair of its final name and the robot mailbox, and submitted to the robot queue only after the loop, when the journal finished. Submitting at staging time would hand a robot a file that is not yet visible and may be rolled back. When `finished` is false or no queue is set, the copy is left for the robots' own scan of their mailboxes at startup. A `Present` result means the copy was committed earlier, so it is not queued again. Recording the final name relies on `StageMailboxCopy` having just pushed its rename last onto `renames`; I need to confirm it always does so on `Staged`.

Tests should cover these points:
- A robot copy is submitted only after a finished commit, with the right mailbox.
- Nothing is submitted when the journal cannot be finished.
- `Present` copies are not resubmitted.
- A reply's journal removes the answered copy along with its inbox pair.